A text table printed to a terminal runs past the terminal's width when it has many columns, so lines wrap and become unreadable. Wide tables should instead be laid out in blocks of columns, one under another, with the identifying columns repeated in each block so every row stays readable.

Today TextTable holds only a list of TextColumn entries and the rows, each a cell per column. A TextColumn carries a two-part name and a number flag for right alignment on the decimal separator. Nothing tells a renderer where a wide table may be split, or which leading columns name a row. So the only layout possible is one long line per row, which a narrow console wraps. I need the table to say both things, so that renderers can split it without guessing.

I'll add a startsBlock flag to TextColumn, defaulting to false, and a keyColumns count to TextTable, defaulting to 0, with std::size_t from cstddef. With those defaults, existing tables keep a single block and no repeated key columns. Marking breaks on the columns leaves the choice of blocks to whoever builds the table, rather than having a renderer cut at arbitrary widths mid-group. The renderer that reads these fields still needs a look. Tests should pin down that every block starts with the key columns, that the blocks appear in column order, and that a table with no marks renders exactly as before.